Opening the camera window is still done through a bare global `OpenCameraWindow`, and the camera model name comes from a bare global `GetCameraModelName`. Everything else callers need (command target, camera selection, current camera name) already lives under `CameraLibrary`. As a result, the dialog, the demo, the benchmarks and the tests mix two styles. The benchmarks even reach into the redirector singleton to set the target and to shut down. I want these entry points reached as `CameraLibrary::OpenCameraWindow` and `CameraLibrary::GetCameraModelName`, so the library has one consistent public surface. Their behaviour must stay exactly as it is.

Today the camera window tests call an unqualified `OpenCameraWindow(nullptr, title)`. They do this in many places:
- reopening after a maximised close;
- reshowing a hidden window;
- reopening after a minimised close;
- checking the language choice;
- reopening after rebuilding the redirector;
- the 50-iteration leak loop;
- the cross-thread refusal test;
- the unread-feature test.

The fixture's `Open` does the same. Yet the same code base already speaks to the library as `CameraLibrary::SetCommandTarget`, `CameraLibrary::GetCommandTarget`, `CameraLibrary::SelectCamera` and `CameraLibrary::GetCurrentCameraName`. So a caller such as `DelayTimeSetupDlg::OnShowCamera` sets the target through `CameraLibrary` and then drops to a global function to open the window. The main dialog's file load likewise wraps a global `GetCameraModelName` around `CameraLibrary::GetCurrentCameraName()`.

The benchmarks are worse. They bypass the facade entirely: they call `OCamGUIRedirector::GetInstance()->SetMessageProcessor` to set the target and `OCamGUIRedirector::DestroyInstance()` to shut down. The frame lock benchmark also calls `GetMainWindow()->Close()` directly. I want all of that to go through `CameraLibrary`. Where a benchmark genuinely needs the library's own objects, it should look them up after the open has built them, through the redirector's existing-instance accessor, instead of calling `GetInstance` ahead of time.

I could leave the global functions where they are and add qualified aliases, or add using-declarations for them inside `CameraLibrary`. That would keep two spellings alive and let new code keep picking the old one. I would rather move the entry points so the qualified name is the way callers reach them, and update every caller at once. The rename is mechanical, so it is best done in one sweep rather than in stages.

The calls must keep their present meaning. A few cases deserve care:
- Opening from another thread must still return false, create no event window, and not show a hidden window. The window must stay owned by the test's thread.
- With the DLL missing, the call must still return false twice without throwing and set `m_dllMissing`.
- A hidden window must be shown again rather than rebuilt, with the title argument ignored.
- In the dialog, a false return must still restore the previous command target.

Because only the spelling changes, none of these should move. I will still check that the qualified function forwards its arguments unchanged, including the `HWND` parent.

Beyond this test file, several other places need updating:
- the fixture's `Open`;
- `DelayTimeSetupDlg`;
- the demo program and both benchmarks, which need the `CameraLibrary` header included;
- the redirector test for the model-name rule;
- the main dialog's use of `GetCameraModelName`.

The benchmarks switch to `CameraLibrary::SetCommandTarget` and `CameraLibrary::ShutDown`, and the frame lock benchmark to `CameraLibrary::CloseMainWindow`. Any other callers of the global names probably exist too and still need a search.

The existing tests already pin the behaviour: placement storage, reopen and reshow, thread refusal, the missing library, the leak loop, and the model-name cases such as "usb-VX1612-0017" giving "usb-VX1612" and "-VX" giving "". If I drop the old global names, the build itself becomes the check that no caller is left on the old spelling. The tests then need to pass unchanged apart from the qualification.